When adding units would go past the 65,000 cap, the editor quietly truncates the request and only shows a caution afterwards. The author never gets to decline the smaller number. The warning should say how many units will actually be added and ask for confirmation before adding anything.

Today addUnits checks whether `more` would push past kMaxUnits. If it would, it sets count to kMaxUnits and then calls prompts.showText with kTooManyUnits. The grow has already been decided by the time the author is told about it. I want the yes/no question asked first, before anything changes. The message keeps the kTooManyUnits wording and then adds how many units fit (kMaxUnits minus the current count), using singular "unit" when exactly one fits. If the answer is no, the function returns unitCount unchanged. When nothing fits at all, there is nothing to ask about, so a plain caution stays.

The unit test needs two calls. The first answers no and must return 64950. The second goes ahead, reaches 65000 with "Kept" intact, and checks the full question text ending in "50 units will be added. Do you wish to add them?". The GUI test that compares the caution text also needs the new wording.